When a simulated pad is unplugged in kivsim, the bridge that mirrors it into the umockdev testbed behaves unlike a real kernel. A program that still holds the hidraw node is cut off entirely instead of getting errors from a gone device. A replugged pad reuses the old hidraw and USB numbers. A program that closes its node leaves the pad open in kivsim. The bridge also touches shared state from umockdev's handler thread with no guard. Programs under test should see unplug, replug and close exactly as on real hardware.

Today `removeNode` hangs up the terminal, detaches the ioctl handler from the devnode, clears the pad's clients and deletes the sysfs entries. Detaching the handler is the main fault. A program still holding `/dev/hidrawN` no longer gets answers and is ended, when it should see the node fail with ENODEV. `freeNumber` hands out the lowest hidraw and USB device numbers not in use, so an unplug followed by a plug brings back the same numbers. The kernel does not do that, and a program could mistake the new device for the old one.

My plan is to leave the handler attached after an unplug and mark the `PadNode` as gone. `ioctl` then completes with ENODEV. `read` completes with EIO, because it treats gone the same as having no client. A handler that stays attached keeps calling back with the `PadNode*` it was given. So the node must outlive its place in `pads_`. I move it into a `retired_` list rather than destroying it. This is simpler than detaching later or counting references. The cost is that retired nodes stay around until the bridge is destroyed, which is acceptable for a test bridge. For numbering I replace the search with two counters that only go up: `nextHidraw_` starts at 0 and `nextUsbDevice_` at 2, since the root hub has devnum 1.

The clients map is keyed by the raw `UMockdevIoctlClient*`. Once umockdev frees a client, that address can come back for a new one and match a stale entry. Each entry will hold a reference to its client, which keeps the key valid, next to its `NodeClient`. umockdev also does not reliably report a program that closed its node. It only stops counting the client as connected, so the kivsim pad stays open. A 50 ms timeout will run `closeVanishedClients`. This drops every client, in live and retired pads, for which `umockdev_ioctl_client_get_connected` is false. Dropping the `NodeClient` closes its kivsim device. I keep the `client-vanished` handler for the cases where umockdev does report a close.

umockdev runs the connect, vanish, ioctl and read handlers on its own thread. The main loop runs `synchronise` and now the reaper as well, so everything shares `pads_`, `retired_` and the clients maps. I add one `mutex_` and lock it in each handler, in `onDeviceChanges`, in the reaper and in the destructor's teardown. In `connected`, `openHid` and building the `NodeClient` run before the lock, and only the insert runs under it, so a slow open does not block other calls. The destructor removes and clears everything under the lock. It then releases the lock before resetting the testbed and removing the root directory.

Edge cases. If a program opens a node and `openHid` fails, it gets no entry and every later call fails as on a gone device. Reads on a gone pad must not call `takeInput`. Retired pads are still reaped so that they release their kivsim devices. Some of the work is only line wrapping and does not change behaviour.

A test should hold a node open across an unplug and check that ioctls fail with ENODEV and reads with EIO, and that the program is not ended. It should check that a replug gets a new hidraw and USB number. It should also check that closing the node closes the kivsim pad soon after. The test helpers now accept a full path for a program, so such a test can probably run a system tool against the node.